Validating a restore plan against the device capability is slow when a backup holds many streams, because the capability is evaluated again for every stream. It should be prepared once per restore and give exactly the same verdicts and error reports as today.

Today `ExchangeRestorePlan` sets `exchange.bValid` and loops over `vecStreams`. The loop stops at the first stream that fails. For each stream it calls `CheckAgainstCapability(vecStreams[i], capability, i, exchange.struInvalid)`, which calls `CheckParamsAgainstCapability` with the raw capability. Whatever work that function does to interpret the capability is probably repeated for every stream. I will build one `CParamCapabilityCheck` from `capability` before the loop and pass it by non-const reference, since the checker may cache state. Wrapping the checker inside `CheckAgainstCapability` would gain nothing, because it would still be rebuilt per stream.

I keep the `capability` argument because `CheckAgainstCapability` still receives it, probably to fill the error fields. Its header needs a forward declaration and a comment that `check` is made on `capability`. `CheckPlannedParams` on the save path should move to the same checker. Tests should pin that valid plans still pass. They should also check that the first failing stream still ends the loop with the same `nStream` and field in `struInvalid`, and that an empty stream list still leaves `bValid` true.